The text-item editor has two faults. If it is open alongside another window that locks the main window, such as the border editor, closing either one gives the main window its input back while the other is still open. The main window should stay locked until every locking window has closed. Also, when text containing the frame marks U+FDD0 and U+FDD1 is pasted into the editor, the marks stay in. They should be dropped, just as they are when the same text is read from the item's file, so that both routes store the same text.

Today TForm3 calls mainWindow_->SetMainWindowEnabled(false) in OpenNewItem and SetMainWindowEnabled(true) in FormClose, with nothing saying who asks. Behind that interface the lock is a single locked_ flag, so the first window to unlock clears the lock for all of them. I am changing MainWindowAccess so that each call names its holder. WidgetMainWindowAccess keeps a set of holders and enables its parts again only when the last holder has gone. A set rather than a counter means a window that asks twice still holds only one lock. TForm4 and TForm9 need this because a restore from minimised fires another show event. This form just passes `this` on both calls. TForm4 and TForm9 make the same switch and also skip their lock or reset work on spontaneous shows. The owned-windows test should show that the main window stays locked until both editors are closed, in either order.

For pasting, RichEdit1 becomes a ShapeableTextEdit, which probably strips the frame marks on insert. That is the filtering the RTF read already applies when it loads "A\u-560?B\u-559?" as "AB". Other plain inputs, Memo2 and the KeepShapeable edits, get the same treatment. The TForm3 test should load the marked stream, then paste "A", U+FDD0, "B", U+FDD1 over a full selection. It should check that the editor shows "AB" and that the stored text matches what the file read produced.